The allocation-counting test file does not match the project's formatting style. Its replacement global operator new and delete overloads are written with their bodies on one line. One warm-up for loop in the ExpressionReuse test has its body on the same line as the loop header. Other test files have similar drift in comment alignment, brace-initializer column alignment and long stream expressions. A formatting check or editor reformat would keep rewriting these lines. I want the file to match the formatter's output, with behaviour left exactly as it is, so later changes show only real edits.

Today the file replaces the global operator new, new[] and the nothrow variants so that every allocation bumps a counter. The plain ones route through countedAllocation, and the nothrow ones increment allocations and malloc at least one byte. The delete overloads, sized, unsized and nothrow, all just call std::free. Several of these are one-liners with the body inside braces on the same line. The warm-up loop in WarmFunctionCallsAllocateNothing puts its fib->call body right after the for header. The configured formatter probably forbids short functions and short loop bodies on a single line, so these lines differ from what it produces.

The fix is purely mechanical. I split each one-line operator into a signature line, an indented body and a closing brace, and move the loop body onto its own indented line without adding braces, which is what the formatter emits. I keep every signature, including noexcept on the nothrow and delete forms. Changing any of them could alter which overload the runtime picks, and that would quietly break the allocation counts the tests depend on. The nothrow new overloads already span several lines and can stay as they are.

Other test files need the same pass. A trailing comment in the list-aliasing test moves one column. The pairs initializer in the arithmetic test gets its columns realigned, and a long SCOPED_TRACE message wraps. The `same` helper is also split across lines. No new test is needed. The existing tests, especially the expectation that warm calls allocate zero times, should pass unchanged, and that confirms the reformatting left behaviour alone.